The journey checker fails "copy" steps that are taken while playback is running. It compares the copied frame with the frame on screen, but during play the shown frame may have moved on by the time the check runs. A grab already tolerates this, and a copy should behave the same way, so these steps stop failing at random.

In TJourney::Check I capture grabbedPlaying from Model.Playing, and the "grab" comparison already skips the frame match when it is true. The reason is that frames keep advancing between the action and the check, so grabbed and shown can differ honestly. The "copy" branch has no such guard. It always compares StripOf of the clipboard image with shown, so a copy made mid-play fails whenever the frame has moved. That is the same race the grab guard exists to avoid.

The fix is to add the same !grabbedPlaying condition to the copy check and to widen the comment on grabbedPlaying so it covers copies too. I use the existing snapshot rather than the live caPlay state, because play may have ended at the last frame since the action, and the snapshot is what reflects the moment of the copy. When paused, copies are still checked exactly. A test should show that a copy taken during play no longer fails, while a wrong frame copied while paused still does.